When a window is too large for the screen, it should shrink to fit. The form windows now scale down when they are centred, but on the main window the tile buttons are placed only when a game state is drawn. If the window is rescaled afterwards, the tiles keep their old pixel positions and no longer line up with the rest of the rescaled form.

Today MainWindow::Draw works out each tile's twips rectangle with layout::TileButtonRect from the board and turns it straight into pixels with dpi() and setGeometry. The base class can now change its scale: FitOnScreen picks a new scale_, calls LayOut to reposition the table's controls and fonts, and then calls the virtual Rescaled hook. The tiles are not in the layout table, because their positions depend on the board. So nothing repositions them on a rescale, and the twips positions they came from are not kept anywhere.

I will keep the last drawn twips rectangle for each tile in tilesAt_ and move the pixel conversion into PlaceTiles. Draw fills the array and calls PlaceTiles, and the override of Rescaled calls PlaceTiles again, so no board state is needed at that point. I prefer this to recomputing from the game state in Rescaled, because the window does not hold the state. Before the first Draw the array is zero rects, but Centre runs FitOnScreen, so the order needs a look. A test should shrink the available screen and check that each tile's geometry equals its stored rect converted at the new dpi().